When keeping awake is switched on, the app records "Sleep prevention started" even when no service has granted the idle inhibition. A slow answer, a refusal, or a holder that later leaves the bus goes unnoticed. The log and the panel should report what actually holds the inhibition, as the services answer, including when it becomes unavailable or is lost. The test fake for the idle inhibitor has to support this.

Today FakeIdleInhibitor answers inhibit() synchronously. It returns true unless `refuse` is set, and it tracks a `held` flag that release() clears. The port is becoming asynchronous. inhibit() now takes a reason and a Handler that the services call with an InhibitionState, possibly several times, until release(). AppState then logs started, unavailable or lost from those answers. So the fake can no longer decide the outcome at call time, and `refuse` and `held` no longer mean anything.

I keep the handler that inhibit() receives and drop it on release(). The fake gains an answer() method so a test can deliver any state at the moment it chooses. To match the real port, answer() does nothing once the inhibition has been released, and wanted() reports whether a handler is held. holds and releases keep recording every call. The tests built on the fake should pin down that nothing is logged before the first answer and that a pause on battery and back with the same holder logs nothing. They should also cover that a state reporting a holder that left the bus logs "lost" only after something was recorded, and that answers after release are ignored. Tests that used `refuse` or `held` need to be rewritten against answer() and wanted().